Scripts can't read what the backlog holds. Asking for a stored page's tags returns nothing, even though pages are now recorded whenever a message page is turned with backlog writing on. A page that is actually stored should write its blocks into the target variable, each as a comma list, and end with a size count. With the "allfont" flag set, the page's font stack should come before the blocks. Page numbers beyond the stored pages should still write nothing. Without this, custom backlog screens and scripts that inspect past text can't be built.

Right now "get_backlog_tags" shares its handler with "get_message_tags", and that handler does nothing at all. This made sense when the backlog kept no pages. Now tagRp hands the current layer, its page font stack, its text history, the include-font setting and the annotation to backLog->addPage, and enterBacklogMode opens the stored pages. So the query has real data to return. The two queries therefore need separate handlers. Message tags stay empty because save data still keeps no history, so I'll reword that comment to stop mentioning the backlog. The new backlog handler reads pages through CBackLog's page accessors: page count, page fonts and page blocks.

Output runs on a single counter. With "allfont", each font's toText goes first as name.0, name.1 and so on. The blocks continue from the same index, using toCommaList with the engine's text encoding. Then name.size gets the total. I convert the page number to uint32_t before the bounds check, so a negative number wraps to a large value and fails the same `page >= getPageCount()` test as an over-range one. Both write nothing, not even a size, which keeps the old behaviour for missing pages. Tests should cover three things. First, a stored page with and without "allfont" gets the right indices and size. Second, an out-of-range page and a negative page leave the target untouched. Third, get_message_tags still writes nothing.